The function that reads and validates the registry `view` argument (64 or 32) is currently private to this source file. Other native binding code needs the same validation. It should be callable from outside this file so every binding accepts the same values and reports the same error.

Right now `viewArgument` sits inside the file's anonymous namespace, next to `stringArgument`. That gives it internal linkage, so nothing outside this file can call it. It checks whether `info[index]` is a number, turns an accepted view into a `REGSAM`, and otherwise throws a `Napi::RangeError` with the message "options.view must be 64 or 32". `keyTargetArgument` comes after it, outside the namespace, and is probably already declared in a header. Other bindings that take a view option would otherwise have to copy this check. Rather than duplicate it, I'll close the anonymous namespace just after `stringArgument`, which leaves `viewArgument` at file scope with external linkage.

`stringArgument` should stay internal, so I'm only moving the closing brace, not deleting the namespace. The matching header probably needs a declaration of `viewArgument`, and I need to check that no other file defines a symbol with the same name, which would break the link. The function's behaviour doesn't change. A test should pass 64 and 32 through an external caller, and confirm that other numbers and non-numbers still throw the same RangeError.